In `BreakPlanner::chooseGivingWay`, two lambda calls, the `stable_sort` comparator on `holding` and the `any_of` check for `cutsKept`, are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. These lines should match the formatter's output, with no change in behaviour.

Right now `chooseGivingWay` collects the keep spans that overlap the range from `from` to `limit` into `holding`. It stable-sorts them by height, largest first, then walks the breaks between `from` and `limit`, skipping glued ones. It returns the first `y` that no kept span cuts, and it skips the first span when `relaxed` is set. The logic is fine. The problem is only layout: both lambdas open on the call line and close on a separate line, which is not how the formatter wraps long calls. The fix is to let the formatter's style decide. The comparator becomes one line under the aligned arguments. The `any_of` call breaks after the opening parenthesis, with the iterators and the one-line lambda on their own lines.

I am not touching the comparison, the `Epsilon` margins, the `qsizetype(relaxed)` offset or the stable sort, so tie order stays the same. Nothing else should depend on these lines. Behaviour does not change, so no new test is needed. Existing break-planning tests should still pass, and running the formatter again should leave these lines as they are.